Operators copy the data folder during a meeting to keep the results, but a plain file copy of a database that is in use may not be consistent. They need a way, from inside the running program, to write a whole, consistent copy of the database to a file they choose.

The data module opens the database with write-ahead logging. Each commit is folded into the main file at once, so that a raw copy of that file holds the last results. Still, a copy made while a write is in progress can come out torn, and operators have no supported way to save the data from within the program. I am declaring a BackupTo(target) member on TFormDataModule. It writes a consistent copy to a file and replaces that file when it exists. On failure it throws DatabaseError, like the rest of the class. I keep it a member because it needs the open connection.

Next to it goes a free function, OfferDatabaseBackup. It asks the operator for a file, returns true when a copy is written, shows a failure in the error box, and does nothing when the choice is cancelled. This keeps the dialog handling apart from the database logic. The implementation probably uses the Dialogs header that is now included. It should also consider the owner-only permissions now applied to the database files. Tests should pin that the backup copy is whole and that an existing target is replaced.